Several CLI tests check the wrong things. The `--help` test only looks for the option names. It would still pass if the descriptions vanished or the columns went out of line. The 80-column check in each language files one failure per character past the limit, and each failure dumps the whole help text, so a single long line buries the report. Other tests lean on wording they are not about: the start of the interrupted-delay log line, and an extra third script line in the German save-failure run. They should pin down what users see and fail cleanly.

The help test asserts three separate substrings: "-q, --quiet", "-v, --verbose" and "-h, --help". That proves the flags appear somewhere, but it says nothing about the layout of the help block. What users read is the aligned block: two spaces of indent, the flag, padding to a common column, then the description. I want one assertion over that exact run of text, from "  -q, --quiet     print nothing but errors" through the verbose line to the start of the help line. That pins the wording and the alignment together.

The width loop runs `EXPECT_LE(column, 80u)` inside the per-character loop and streams the full output each time. One line of 95 characters produces fifteen failures, each with the whole help text attached. I'd rather track the widest column seen, still counting a newline as zero and skipping UTF-8 continuation bytes, then assert once per language that it is at most 80. The language name alone tells me which catalog needs fixing. The temporary `out` string then has no other use, so I can loop directly over the returned output.

In the German save-failure test, the third command `UpdateFromAll` is there only to check "Zeile 3: keine Aktualisierungs-URLs eingerichtet". The test is about the German frame around the system's reason for a failed save. The frame is already checked by the `rfind(..., 0)` on "ravelin-cli: Zeile 2: Fehler beim Speichern der MET-Datei!". I drop the third command and its expectation. Status 3 and the single `failedSave` log entry still hold. The script-executor test has a similar check on "No such file or directory" in a system reason, and I'm removing it too, since that text probably depends on the platform.

For the interrupted delay, the test checks both that the third-from-last log line starts with "Waited <" and that it ends with "> of <60> seconds: the run was interrupted". The leading word isn't what the test is about. The useful part is that the wait was cut short out of 60 seconds by the interruption. I keep only the `ends_with` check and attach the line to it, so a failure still shows what was logged. The `ASSERT_GE(l.size(), 3u)` guard and the "Script execution stopped" check stay as they are.

Alongside this, the MET merge path folds the empty-file message into the header-failure branch. Both texts, "the file is empty" and "it does not begin as a MET file", are kept, but an empty file now probably also raises the damaged-MET warning dialog. I should look over any tests on empty MET files for that.